Questions that give numbers the way textbooks print them, such as "3 × 10^-6 C" or "6.67 × 10−11", are read as several separate numbers. That gives wrong values and poor matches. They should read as one number with the same value as the typed "e" form, in both reading and ranking.

Right now ask_model normalizes the question, checks the token count against index::max_question_tokens, and then hands those tokens to everything that follows, ranking included. A printed power of ten therefore arrives as a mantissa token, an "x" or "×" token, a 10, and an exponent. No reader treats that as one quantity. I want a single pass that turns the normalized tokens into ones where each such expression is one number token, and everything downstream should use that result. Putting the join in one place is better than teaching each reader to look for the pattern, because the ranking also needs to see the joined number.

The length limit should keep checking the tokens as written. That way the limit stays tied to what the user typed. The empty check then runs on the joined tokens. The join has to leave real products alone, such as "3 x 4 m" and "3 x 10 m". It also has to leave dangling forms like "3 x 10^-" as they are. Tests should check that each accepted form gives the same text and the bit-identical value of its "e" spelling, and that the non-notation cases stay as written.